The client tests for successive GetMsg calls are scattered and check unevenly. The letter-case test only checks that a message comes back and never looks at which store calls were made. The test for switching to another channel name forgets the calls from the first GetMsg and checks only the second. The empty-channel test checks its full call list. I want all three scenarios held to the same standard: for each channel name and channel contents, the complete sequence of store calls, plus whether each GetMsg returns a message. Adding a scenario should take one entry, not another hand-built test.

Today there are three separate ClientTest cases about what GetMsg does on repeated calls. ChannelNameIgnoresLetterCase offers entry 7, calls GetMsg("Relay") and only asserts a non-null result. EmptyChannelMovesOnToGetNextMessage calls GetMsg("RELAY") twice on an empty channel, checks A::initial(q) in between, and pins the full call list: open, GetFirstMessage, then GetNextMessage. AnotherChannelNameGoesOnReadingTheOpenedChannel offers 7 and 8, calls GetMsg("RELAY") and then, after ForgetCalls, GetMsg("local"). It pins only the calls from the second GetMsg.

So the three tests differ in how much they assert. The letter-case one proves nothing about the channel name handed to the store, or about whether the envelope and path are fetched. The other-channel one hides what the first GetMsg did. They all share one shape, though: set up offers and envelopes, build a cMQ, call GetMsg with a sequence of names, check each result and the calls made. That points to one table-driven test, SuccessiveGetMsgCalls. Each case gives a name, the entries offered, the channel names for GetMsg in order, whether each call should return a message, and the full expected Calls. I loop over the cases with SCOPED_TRACE so a failure names its case. The StoreProcesses killed-reader tests are being folded into a case table the same way.

I could instead add EXPECT_CALLS to each of the three existing tests. That leaves three copies of the same setup and still makes each new scenario a new test. With a table, the gaps in coverage show up side by side, and adding a scenario is a single entry.

Because the cases share one test body, state must not leak between them. Each iteration has to reset the store double with mqdouble::Reset and register the channels "RELAY" and "local" with SetChannels. I still need to check that those helpers exist and do what I expect; if not, the double needs them. After building cMQ I call ForgetCalls, so only the GetMsg calls are compared. Every case closes the channel at the end, as the old tests did.

The expected lists carry the details. The letter-case case expects OpenMQChannel(Relay), so the name reaches the store as given, followed by GetFirstMessage returning 7, GetMQEnvelope(7) and GetMQPathName(7,.msg). The other-channel case now pins the whole run. The first GetMsg opens RELAY and reads entry 7. The second frees env7 and calls GetNextMessage on R1, with no new open for "local", then fetches entry 8's envelope and path. The empty case keeps its three calls. The A::initial check from the old empty test does not fit the table's shape. I drop it from this test, and I should check that the behaviour is covered elsewhere or decide it can go.

What the test should pin down, then: per case, a boolean per GetMsg, with the index of the failing call in the failure message, and the exact ordered call list from opening onward. FailedOpenIsTriedAgain stays a separate test. It needs an open that fails first and then succeeds, which this table does not describe, so I leave it as it is.